When a receive session ends, the reason it heard no packet comes only as ready-made English text. Front ends and tests want the structured findings, meaning the problem and its measured values, so they can present, translate or check them without parsing prose.

The session's last update carries a `diagnosis` member. The receive-session tests only check whether it is empty: empty after a clean recording that gives a packet, non-empty after silence that ends while still Waiting. Elsewhere the decoder's `Heard::diagnosis` is moving to structured findings. The carrier test now expects one finding with `Problem::OffCarrier` and a `carrierOffsetHz` near −45, where it used to search for a phrase. Failure messages use a `Said(...)` helper in place of `Text()`. The session's update should carry the same findings rather than a flattened string, which was probably what `diagnosis` held.

I am renaming the session field to `findings` rather than keeping the name with a new type. That way every reader of the old text breaks at compile time and gets a look. The tests should still pin down two cases: no findings when a packet was read, and at least one finding when silence ends the session. The session code, and any front end that shows the reason, still need updating.